This test binary sets up its own offscreen screen layout: a netbook, a laptop and a 2x screen of the netbook's logical size, side by side. It also has its own screenNamed lookup and its own main, which writes the layout to a temporary file, points QT_QPA_PLATFORM at it, starts the application and registers the COM components. Other scenario tests that need the same multi-screen setup would have to copy all of this. The layout and startup should live in one shared place, so every test runs on the same screens.

Right now this file holds the whole screen setup. There is a ScreensConfig JSON string with three screens named netbook, laptop and hidpi. There is a screenNamed helper that walks QGuiApplication::screens(). And main calls InitGoogleTest, writes the JSON into a QTemporaryDir, and sets QT_QPA_PLATFORM to "offscreen:configfile=…". Only after that does it create the application through testsupport::application() and call DllRegisterServer before RUN_ALL_TESTS. The order matters: the platform variable has to be set before the QApplication exists. A fresh copy of this in another test file could easily get that order wrong or drift from this layout.

I am moving the layout, the lookup and the startup into the test support code, next to Application.h, as ScreenLayouts.h. That file exposes testsupport::screenNamed and testsupport::runOnScreenLayouts(argc, argv). This file then keeps its name through a using-declaration, so the ScreenFit tests and the INSTANTIATE_TEST_SUITE_P values ("netbook", "laptop", …) stay as they are. Main becomes a single return. I would rather keep the whole main sequence in one helper than share only the JSON, because the env-before-application rule and the component registration belong together.

The shared helper has to keep exactly what main did. It must return 2 when the config file cannot be written. It must keep the same screen geometry and DPI values so the fit tests mean what they did. It must keep synchronousWindowSystemEvents false and windowFrameMargins true. I should check that the includes this file no longer needs, such as QFile and QTemporaryDir, aren't still used elsewhere in it. The existing parameterised ScreenFit tests passing on all three screens is the check I need.